The service screens test saves a screenshot of the System screen for each variant, but only of its top. The screen is a scrolling list, so the lower rows are never captured, and layout problems down there go unseen. I want a second screenshot of each variant scrolled to the bottom, with the screen scrolled back afterwards so the checks that follow behave as before. The "wait for the next frame" helper is also copied into more than one test class. It should live in one shared place so every screen test waits the same way.

Right now TestServiceScreens has its own static Settle(QmlFrame&). It listens for QQuickWindow::frameSwapped, calls update() on the window, and waits up to 500 ms. TestSystemScreen has the same helper, word for word, with a comment that rows are laid out again on the next frame after a row comes or goes. Its Touch helper calls it before it looks up an item. Both copies only use the frame's window, so the helper belongs on QmlFrame itself as Settle(), using m_Window directly next to Grab(). Then I can delete both static copies and change every call site to f.Settle(). The behaviour stays the same: same signal, same forced update, same 500 ms limit, and the result of wait() is still ignored.

The new coverage goes in the System part of the service screens test, right after "system-<tag>.png" is grabbed. I take the systemFlick item and set its contentY to contentHeight minus its height. That puts the last row at the bottom of the view. Then I settle so the frame actually renders and grab "system-<tag>-end.png". I drive contentY directly instead of sending a flick gesture. A gesture would add momentum and timing noise, while the property lands on an exact position. Touch in TestSystemScreen already uses the same systemFlick object name to bring rows into view, so the name is known to work.

Afterwards I have to scroll back to contentY 0 and settle again. The code after that taps dateTimeMode on the vorn variant and checks that autoDate becomes visible. The tap and the "system-vorn-automatic.png" grab probably assume the list is at its top. Leaving it scrolled would make the tap miss or change that screenshot. The earlier visibility checks on dateTimeMode, fastStart, day and clockMode run before the scroll, so they are unaffected.

One edge case: if the content were ever shorter than the view, contentHeight minus height would be negative. I would then be setting a contentY above the top. Flickable probably tolerates that without clamping, which would make an odd image. For the System screen the content is tall enough that this shouldn't happen today, but it is worth keeping in mind if rows become conditional. I also need the settle after setting contentY, because the property change alone doesn't guarantee a rendered frame before grabWindow().

For verification, both variants should still pass every existing comparison, and each should now produce the extra end screenshot showing the bottom rows. The vorn dateTimeMode tap must still reveal autoDate after the scroll-and-return. This confirms the reset really restores the top. The other TestSystemScreen cases that go through Touch should behave the same with the shared helper, since the waiting logic has not changed.